When the service is killed in the middle of an atomic write, the hidden temporary copy it was writing stays in the folder next to the real file. Start-up and system clean-up already delete the OpenVPN profile, credentials and management password, the sing-box configuration, and handle the network backup. These half-written copies are never removed, and they can contain the same secrets. The wanted outcome is that every such leftover copy is removed wherever the real file is cleaned up, so no secret survives a crash.

Right now write_atomically builds the temporary name inline as folder + "/." + name + ".tmp-XXXXXX". It lets mkostemp fill in the six characters, writes the data, and renames the file over the target. If the process dies before the rename, the ".NAME.tmp-abcdef" file stays behind. The clean-up code only calls ::unlink on the final paths, so those copies pile up. For the OpenVPN credentials and management password that means leftover secrets on disk.

I'll pull the prefix into one helper, temporary_prefix, and have write_atomically use it. A new remove_temporary_copies(path) will use the same helper, so the two can't drift apart. That function opens the folder with opendir and keeps a name only if its length is exactly the prefix plus six and it starts with the prefix. That excludes the file itself and other files' temporaries, even one whose name begins with this one. It collects the matching names into a vector, closes the directory, and only then unlinks them, so nothing is deleted while readdir is still walking the folder. If the folder can't be opened it quietly returns, which matches the best-effort unlinks around it. It has no way to tell a crashed write from one in progress, so the header comment limits it to folders only this service writes to.

The callers are removeLeftoverOpenVPNSecrets, for each of its three files, plus the singbox config in both start-up and cleanupSystemState, and the backup path at start-up. A test should kill or simulate an unfinished write and check that the copy is gone, while a sibling file with a longer or different name and the target itself are left alone.